The source tree sorts headers under names that no longer fit. Facts and state live in a "show" folder, GLUT-only code sits under "host/shared", and bench measurement is split across folders. Regroup the headers into a clearer layout so that a web build can reuse the same start-up pieces.

This file is the desktop entry. It includes the picture list, the music, the frame cycle, the ending and the show facts under their old paths: "assets/show_pictures.h", "audio/show_music.h", "host/shared/frame_cycle.h", "host/shared/show_end.h" and "show/show_facts.h". These now move. The facts go under "core/facts.h". The frame cycle goes under "host/glut/", because it depends on GLUT and the web entry uses it too. The music header loses its "show_" prefix, the picture list becomes "assets/scene_pictures.h" and the ending becomes "host/shared/ending.h". The desktop entry's own logic, such as the WINDOWED_BUILD choice of display kind, stays as it is. Only the include lines change.

I rename the files rather than leave forwarding headers at the old paths. Forwarding headers would keep two names for each header alive. Every includer has to follow the move: the fixed-rate driver, the bench, the effects, the start-up, the ending and the tests. The build file's source lists also need checking. A test is simply that every target, desktop and web, still compiles and the existing tests still pass.